Users want to import a data file, such as a CSV, into the diagram. Each group of rows should become a series, with columns chosen for the three components. This should work from a File menu command or by dropping the file on the window. One import can add several series at once, and a single Undo should remove them all and Redo should bring them back, rather than stepping through them one series at a time.

Today the history has TAddSerieStep, which records one series and its index. Undo uses TakeOut and keeps the series alive in m_removed, and Redo uses PutBack at the same index. Pushing one of these per imported group would split a single import into several undo entries, and that is wrong from the user's side. I could try grouping them as a macro on the undo stack, but a dedicated multi-series step keeps the import as one entry and reuses the same TakeOut and PutBack helpers. So I am adding TAddSeriesStep, which records each added series with its index from IndexOf at construction time, plus a slot for keeping it while undone.

The order matters. Undo must take the series out in reverse and Redo must put them back in forward order, so that each index is still valid when it is used. The header needs the declaration, and the main form needs the import command, the drop handling and the dialog that pushes this step. The test should check that an import adds one undo entry, that Undo restores the previous series count and list rows, and that Redo adds the series back.